When a source's sound stamps leave a pause partway through, for example half a second of nothing after the first second, the converted file closes that pause up. The sound after the pause plays early and no longer lines up with the picture. Only the silence before the very first sound is kept today. A real pause in the source's sound should come out as silence of the same length, so a beep and a flash that coincide in the source still coincide in the output. Small timing jitter should not add silence, and neither should an overlap or a wild jump in the stamps.

Right now `SoundPipeline::Encode` reads the source's timing only once. On the first frame, when `leadSamples_` is still -1, it takes `LeadBefore(Rebase(frame->pts), 0)`, rescales that lead from the source time base to the encoder's, and `QueueSilence` writes that many encoder-format samples straight into the `samples_` fifo. From then on every frame's pts is overwritten with the running `graphSamples_` count. That keeps the output stamps rising and gapless, but it also throws away any gap in the source's stamps after the start. Sound after a pause slides forward by the length of the pause, and the file probably ends up shorter than it should.

I want to keep counting samples for the output stamps, because that protects against stamps that go backwards and against graph rebuilds. The change is to compare where each frame says it starts with how much sound has been given so far, and feed silence for the difference. I'll track that amount as `position_`, in seconds from the origin, and a `started_` flag replaces the -1 sentinel. Seconds work better than a sample count because the frame's sample rate can change when the graph is rebuilt. The decision itself goes in a small pure function, `SilenceBefore(at, position, first)`, so it can be unit tested. For the first frame it returns the lead, clamped at zero. After that it fills a gap only if it lies between 0.04 s (about two AMR or MP3 frames, above normal stamp jitter) and 10 s. Anything larger I treat as a jump in the stamps, not a pause. Overlaps are never trimmed and add nothing.

The silence can no longer go straight into the fifo. Mid-stream, sound that was fed earlier may still sit inside the resampler and filters. Silence written directly to `samples_` would get ahead of it and land in the wrong place. So the new `FeedSilence` builds the silence in the incoming frame's own format, rate and layout. It sends the silence through `AddToGraph` like sound, stamped from `graphSamples_`, in pieces of at most 4096 samples, so a lead of an hour needs no more memory than a short one. It rounds seconds to samples with `llround`, returns early when nothing is left, and advances `position_` by exactly what it feeds. The lead at the start now takes the same route, which is simpler than keeping two.

For edge cases: a frame whose pts is `AV_NOPTS_VALUE`, or whose sample rate is not positive, adds no silence. `started_` is still set on it, and `position_` advances by the frame's samples only when the rate is positive. A first frame that is stamped before the origin gives no lead. Because the silence is built from the frame that comes after it, it goes into the same graph as that frame.

`<cmath>` is needed for `llround`. In the header, `QueueSilence` becomes `FeedSilence`, the members change, and the class comment should now say that pauses are kept as silence. `LeadBefore` stays, probably because other code still uses it, so I'll check before touching it.

The unit test should cover `SilenceBefore`: a 0.4 s lead, a one-hour lead, no lead, a first frame before the origin, a half-second pause, a few milliseconds of jitter, an overlap, and a jump to 500 s. The stream test should add a Matroska source whose beep stamps are pushed by 0.5 s after the first second. The flash and the beep must then meet at 2 s in the output, and the output must last about 3.5 s. The existing late-sound and late-picture cases must still pass.